The move sorter merges sorted runs through a single file-level scratch array that every caller shares. The "helper threads" mentioned in SearchState suggest several searches may run at once, and concurrent sorts could then overwrite each other's move lists. Each search should sort its moves without interfering with any other search.

Today sortMoves insertion-sorts runs of 16 and then merges them bottom-up, passing entries back and forth between the caller's list and mergeScratch. mergeScratch is a namespace-scope array of MoveListCapacity entries. Its comment says a sort finishes before any other starts. That holds for one thread, but SearchState mentions helper threads, so two searches could probably be merging into the same buffer at once and corrupt each other's ordering. I'd rather give each SearchState its own buffer than use a thread_local or a stack array. SearchState already holds the per-thread MoveList arrays. A sortScratch MoveList there is sized like the lists being sorted, and its moves pointer is passed in as a new third argument.

Every caller needs updating: rootSearch, alphaBetaSearch and both sortMoves calls in vcfSearch. All of them own a SearchState. Lists of 16 or fewer never touch scratch. A test should run two threads that each sort a long list of more than 16 entries, with different contents, and check that both results come out correctly ordered.